Coordinate conversion only offers three fixed routes: WGS 84 degrees to UTM zone 30N metres in ED50 or ETRS89, back again, and metres from one datum to the other. Callers have to pick the right function for each pair, and a datum alone cannot say whether positions are degrees or metres, or which EPSG code they are. I want one way to take positions from any system Ruvek knows to any other, with the systems identified by EPSG code. An unsupported pair should give a clear error. I also need a way to measure tracks given in degrees in metres. The out-of-zone error should be able to name something other than a numbered point.

Right now Proj holds four Operaciones members built at load time: wgs84_a_ed50, wgs84_a_etrs89, ed50_a_etrs89 and etrs89_a_ed50. AUtm and AGeograficas pick between the first two with DesdeWgs84 and run them forward or backward through Directa and Inversa. CambiaDatum picks one of the last two. Everything is keyed on a two-value Datum enum. Every new pairing means another member, another generated table and another public function. Callers such as the cs2cs test have to branch on the EPSG codes themselves to decide which one to call.

I plan to describe a position's frame as a Sistema, a datum plus a UTM zone, with degrees telling apart probably by EnGrados. Its EPSG code can then be computed. CodigoEpsg gives 4326, 4230 or 4258 for degrees, and 32600, 23000 or 25800 plus the zone for metres. SistemaDeEpsg inverts it by scanning the three datums and zones 0 to 60, and returns nothing for a code it doesn't know. NombreDatum gives the message names.

A single Transforma(de, a, x, y) replaces the three functions. It still returns the smaller size when the two systems are equal. When the source is kGradosWgs84 it runs Directa on the table from de to a. When the target is kGradosWgs84 it runs Inversa on the table from a to de, because the generated tables only start from 4326 and the degree tables are reused backward as AGeograficas did. Otherwise it runs Directa on the pair's own table.

The operations come from Entre. Entre looks up the pair of EPSG codes in a map and builds the Operaciones from kTablas only the first time the pair is asked for, so loading no longer constructs four sets up front. I considered just adding more fixed members, but the combinations grow with each datum and zone. Choosing operations at runtime with proj_create_crs_to_crs would open PROJ's database, which the design avoids. If no table matches, Entre throws a Transformacion error naming both EPSG codes. The map entry stays null in that case, so a later call simply tries again.

For measuring tracks, AMetrosLocales builds a pipeline that converts degrees to radians and then applies a transverse Mercator on the WGS84 ellipsoid, centred on lon0. It caches the PJ per central meridian in locales and returns the index of the first point where Fallo reports a failure. Proj's destructor body destroys those PJs. That body runs before the members go, so contexto is still alive when proj_destroy is called. If proj_create fails, the call throws.

Beyond this file, the generator's Tabla now takes integer codes and names its output kDe<de>A<a>. Its main probably has to emit the kTablas list too, which still needs a look. The header loses the old Datum enum and kDecimalesGrados in favour of core/sistema.h and core/precision.h. ErrorFueraDelHuso now takes a free-text subject instead of a point number, so its callers must pass something like "el punto 3". Every caller of AUtm, AGeograficas and CambiaDatum also needs updating.

In the tests, the cs2cs comparison should go through Transforma with systems taken from the codes. The out-of-range longitude should still yield 0. A new test should convert ED50 metres with decimals to ETRS89, round once, and match PROJ's own crs_to_crs result, while showing that rounding the input first is off by a metre in at least some points.